When a legacy .xls workbook is carried into the new package, form controls that the office application dropped are rebuilt with their linked cell and values, but their visible text is lost. A spinner, button or check box comes back with an empty text box, so its caption ("Up", "Run", and so on) is gone. The rebuilt control should show the same caption the control had in the source workbook. Otherwise users see blank controls and cannot tell what they do.

Today the reader walks the sheet substream and, on each OBJ record, builds a FormControl with its anchor, name, macro, link and list range. Nothing reads the control's text. In BIFF that text does not sit in OBJ at all. It comes after it: an MSODRAWING for the text box, then a TXO record whose 16-bit field at offset 10 holds the character count, then a CONTINUE record with a flag byte (bit 0 set means UTF-16, otherwise compressed low bytes) and the characters. The VML writer always emits an empty v:textbox/div.

I will add a caption string to FormControl. During the record walk I will keep a pointer to the control just read and the pending length. That pointer carries only across the next record, through std::exchange. It survives a drawing record, because the text box shape sits between OBJ and TXO. It is armed by a TXO of at least 12 bytes with a nonzero length, and it is consumed by the first CONTINUE. Decoding goes through the existing AppendLatin1 and Utf16Decoder. The decode is clamped to the bytes the record actually holds, so a short CONTINUE cannot overrun. Text split across several CONTINUEs keeps only the first part, and formatting runs are ignored. That is good enough for captions. The writer then places the caption in a font element inside the div, but only when the caption is non-empty.

The test adds a TXO+CONTINUE pair after the first spinner's OBJ. It asserts that the rebuilt shape's v:textbox/div/font reads "Up". It also keeps the existing checks that the filter arrow is not rebuilt and that the link and anchor stay intact.